The F1 help screen lists only help, message history, fullscreen and quit. The window also offers rest, explore, run, look-and-travel, a map overview and click-to-travel, but none of these appear there. Players cannot find these commands unless the help lists them with their keys.

Today window_commands builds the help list from WindowKeys. It always starts with "This help" on F1, adds F2 history and F11/Alt+Return fullscreen when those flags are set, and always ends with Escape to quit. WindowKeys now has flags for rest (Z), explore (O), look (X, then T in it), overview (M) and run (left Ctrl with a direction). Each flag should decide whether its line appears, the same way history and fullscreen already do. I keep the new lines between history and fullscreen so the help stays near the top and quit stays last.

Travel by clicking on the map has no flag and no key of its own. So I list it always, as "click on the map". The look line shows both steps, "X; T, Return". A test should check that each flag being false drops exactly its own line. It should also check that the order is fixed and that Escape stays last.